The document header only describes the parsing machinery. It has no way to open a PDF, fetch an object by number, or read a stream's decoded data. Files that use cross-reference streams and compressed object streams cannot be read at all, and encrypted files cannot be handled. We want a document that can be opened with a filename and an optional password, keeps its pages and decryption state, and hands out objects and stream contents to the rest of the library.

Today pdfFile holds the version, the cross-reference sections, two general parsers with their contexts, a memory reader, the trailer, a content parser, a cmap parser and an `encrypted` flag. Nothing in the header opens a file or fetches an object. The xref code now reads cross-reference streams. When it meets type-2 entries it registers object-stream numbers through add_object_stream_id. The parser also needs a decoded object stream before it can hand out a compressed member. So the document has to own that list. I'm adding a count, a capacity, an array of stream numbers and a parallel array of decoded values, one slot per number, and placing them next to parser0/context0.

Encryption needs state as well. The parse loop now decrypts strings of the file's own objects, not object stream members, through ctx->document when `encrypted` is set. That needs the document to carry a pdfCrypt, so the header includes pdf_security.h, plus a password state. The page list lives on the document as a count and a pointer, and pdfPage is forward-declared, not included. I'm also recording the last top-level fetch: bytes consumed, the offset where its text starts, and whether it came from the scratch file. Callers that re-read an object's raw text can then find it without parsing again.

The public entry points are init_pdffile, destroy_document, get_pdf_value, stream_reader, read_pdf_stream and resolve_references. destroy_document must accept a partly opened document, so a failed init can clean up. get_pdf_value takes a resolve_length switch, because a stream whose Length is an indirect reference would otherwise come back as only its dictionary. Tests should cover:
- opening a file that uses xref streams and reading a compressed object;
- an indirect-Length stream read with the switch off and with it on;
- destroying a document after a failed init.